The "стр." page label at the top right is placed differently by each window. The question window always puts it at 180, whatever the page. The title and elements pages hard-code 182. The manual and the layout test each keep their own rule. I want one shared placement that every window and the test follow, so the labels line up and cannot drift apart again.

Right now the manual window has a private labelX(lab, page). It returns 182 up to page 9. From page 10 to 14 it returns 181 for the R-L lab (lab 2) and 182 otherwise. After that it returns 180. QuestionWindow::Stranv ignores the page and uses 180, which is probably wrong for any question page of 14 or below. The title and elements rows hard-code 182. The test copies the rule with its arguments in the opposite order, plus a special case for pages 23 to 27. That special case returns 180, the same value as the general rule, so it can go.

I'll move the rule into one header as a constexpr pageLabelX(lab, page). It has to be constexpr because the title and elements pages use it inside constant PageRow initialisers. Those pages are shared between the labs, so they pass lab 0. The test should then compare each page's measured label start against pageLabelX(lab, page), with the same tolerance it already allows.